Once the deferred start-up has fitted the main window's size, the size-lock timer keeps firing every 200 ms for as long as the program runs. That means an idle window keeps waking up with nothing to do. The lock should still undo any resize promptly, but the window should stay quiet when nothing happens to it. The first-frame mark in the debugger output should also carry the same fault and CPU figures as the other start-up marks, so the start-up bench can measure it.

Right now DeferredStartup calls SetTimer for kTimerSizeLock at 200 ms, and only CloseEngines kills it. WMTimer then compares Width and Height against the fitted size on every tick, even when nothing has moved. A resize can only happen through WM_SIZE, so I arm the timer from Dispatch on WM_SIZE, after inherited::Dispatch has run. WMTimer calls KillTimer first, so each arming gives exactly one check. I also keep a FSizeLocked flag. DeferredStartup sets it, next to the one SetTimer call it already makes, which covers any resizes during start-up. CloseEngines clears it before its KillTimer, so a late WM_SIZE during shut-down cannot re-arm the lock. If several resizes come in quick succession, SetTimer with the same id simply restarts the 200 ms wait, which is fine. The snap-back itself probably sends another WM_SIZE. That arms one more check, which then finds the size correct and stops. The minimised case still returns early, but only after the timer is killed.

For the first frame, I replace the direct OutputDebugStringA with MarkStartupMoment("main window first frame"). That way the line has the same format as the other marks and is gated on BRANTWELL_DEBUG_OUTPUT. It also means this unit no longer needs the DebugOutput include, only Startup. A test should check that a resize after start-up snaps back within about 200 ms, and that no size-lock timer is running while the window sits idle.